In an online duel, the connection goes quiet while the end screen is up. That screen waits for a key press or a timeout, and during that time the network link is not serviced. The partner can then see a stall or lose the link. The end screen should keep an ongoing duel alive until it is dismissed.

Today showEndScreen(int seconds) loops by itself. It checks for a key pressed after the screen appeared, the timeout, or the close button, and rests 20 ms between checks. Nothing else runs in that loop. When the duel's runGame reaches the end screen after a game over, it hands over only endScreenSeconds, so the feed gets no chance to pump messages until the player dismisses the screen. The Duel keeps inGame_ true until its end screen ends, and it tracks stalls by time. A silent end screen probably looks like a dropped peer from the other side.

I'll give showEndScreen an optional PassFeed pointer that defaults to nullptr, so the local game's call stays as it is. Each pass through the loop that doesn't break calls feed->waiting() before resting. The header only needs a forward declaration of PassFeed. I'm passing the feed rather than a generic callback because the feed is already the object the game talks to. A test should check that waiting() is called repeatedly while the screen is up and that a null feed is handled.